Sorting the Pap and Cytology look-ups by name is slow. Today the order is built from the first and last names with a Thai collation applied at query time. On a wide search, such as every date or the opening view, every matching smear has to be found and sorted before the first screen appears. On a narrow search, such as one day or a name prefix, the order must not slow things down either. The name order should stay Thai-correct and be stable by smear number. The first screen of a wide search should come up quickly, and narrow searches should stay fast.

Right now `orderBy` for `Column::Name` returns FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI, TR_NO. `statement` passes that through `db::orderBesidePrefixes` with the prefix conditions. With a collation in the ORDER BY, no index can give the rows already in order, so a search over the whole register sorts everything before it returns any row. The schema probably now has a stored sort key, pap_tran.NAME_SORT, with its own index. I need to confirm that column exists and is kept filled on write. Ordering by NAME_SORT, TR_NO lets the planner walk that index and stream the first screen.

Walking the name index is the wrong plan when the search is narrow. For a single day, the planner would step through most of the register to pick out a few rows that the date index finds at once. So the order has to depend on how many rows the search finds. I count with SELECT count(*) over a subquery that uses the same from/where and values, capped by a LIMIT of 20000 so the count itself stays cheap. If fewer rows are found, I put a unary plus before the first order term. That stops the name index from serving the order: the few rows are found by their own index and sorted in memory. Otherwise I keep the plain order so the index is used. I prefer this to a fixed hint, and to `orderBesidePrefixes`, because one order cannot suit both shapes of search. The name branch therefore bypasses `orderBesidePrefixes` entirely.

A first-name prefix also gets a range on NAME_SORT through `db::nameSortRange`, next to the existing FIRST_NAME prefix condition. That lets the index narrow the range instead of only filtering. I need to check that helper does nothing when the prefix is empty. Its values are appended in the same order as its clause, so binding stays aligned. The count runs before the main query, which adds one round trip per name-sorted look-up. That cost is acceptable given the cap.

The same change goes into the Cytology look-up. The function is declared in the shared header, which now needs `QVariantList` and a forward declaration of `db::Database`. Its comment should explain the two plans. The benchmark should gain name-sorted cases: Pap opening, one month, the สมศรี12 first-name prefix, and Cytology every smear. Those cases should show the first screen arriving quickly for wide searches, and narrow searches staying on their own index. Tests should also check that a name-sorted result is ordered by NAME_SORT and then TR_NO.